Looking up which functions a target's games keep beyond the parameter tables (the kept list) is slow when converting large particle documents. Each lookup builds a combined key string and case-folds the function name again, even when a conversion looks up the same name many times. Conversions with many function entries should not pay this cost per lookup.

Today PCFKeptList keeps every row in one QHash keyed by list + '\n' + the case-folded name. Every call to function() allocates that concatenated string and folds the name again. The conform pass probably calls it for every function entry of a document, and documents repeat the same names all over. That is wasted allocation and folding on a hot path. I want to split the map in two levels: list name to an inner map of case-folded name to Function. Both levels use std::unordered_map with StringKeyHash, in line with the other hash tables changing with this. With two levels, a lookup needs no new string. I'll add foldedFunction() for callers that have already folded the name, so the delegate can fold each name once and remember the result. function() stays as an inline wrapper, so existing callers keep the same behaviour.

The outer map's size no longer equals the total number of functions. So I'll keep m_functionCount and increment it in addRow only when emplace actually inserts. Rows that repeat a function just add parameters to the existing entry. Tests should check a few things. Case-insensitive lookup still works. An unknown list returns null, and so does an unknown name in a known list. functionCount() counts each distinct list/name pair once, even when several rows name it.